Pressing Ctrl-C, or sending a termination signal, during the `clock` command should stop it cleanly. Today it leaves the probe held and the modem call up, and says nothing about what happened. The command should release the probe and hang up. It should then tell the user whether the probe's clock was set and exit with status 1.

Right now `run_clock` places the call and calls `read_probe_clock`, passing the wanted time when there is one. It reports a serial error through `fail`, prints the date and time, and returns through `connection.end`. None of this is guarded against interruption, so a signal cuts the command off without releasing the probe. The connection is gaining `runStoppable`, which write, init and params are also being wrapped in. It installs SIGINT/SIGTERM handlers and throws CommandInterrupted from the clock pump. On interruption it releases the probe if it was identified, closes the link, and reports the probe's state. I wrap the whole exchange, including `placeCall`, in that lambda and keep the return values unchanged.

Setting the clock changes the probe, but it sends no status line that `onStatus` recognises. The step therefore stays Untouched, and `probeState` would claim the probe was not modified. So I pass a `changed` text, "L'horloge de la sonde a été réglée.", and only when `wanted` is set. A plain read passes an empty string and keeps the "not modified" message. `probeState` uses that text only once the link is identified. The message "lecture de l'horloge annulée" follows the pattern of the other commands. A test should interrupt both a read and a set and check the message, the release, and exit status 1.